In the manager window, 刷新 (Ctrl+U) can still be pressed by keyboard while the batch price update from the main window is waiting for its reply, even though the button is disabled. It correctly sends no request, but the status bar then acts as if the refresh succeeded. It should end in 没有更新！, as the query window's 更新 does in the same state. That way the user is not told prices were refreshed when nothing was fetched. A test should lock this in.

In frmManager::uprice_click the outcome flag `saved` starts out true, and the comment says no fetch while another runs means nothing to save. The fetch through frmMain::instance()->every(codes, 1) only happens when g_Idle holds. So if another fetch is in flight, the branch is skipped and `saved` stays true. The code after that probably treats this as a successful update and reports it that way. The query window's 更新 gives 没有更新！ in the same state, so the two windows disagree. Ctrl+U still reaches the handler while the 刷新 button is disabled.

The fix is to start `saved` as false. When g_Idle is false, nothing is fetched and nothing is updated, and the later reporting should then take its "not updated" path. I would rather change the starting value than add a separate early return for the busy case. An early return would skip whatever the code after the fetch does, such as using `self` and `loaded` to restore state, and would need its own status message. The flag already drives that reporting, so correcting its starting value is the smallest change. I still need to check that the false path really produces kNotUpdatedText and nothing else.

The test opens the main window against the test HTTP server and opens the manager for kShare. It starts the batch update with Toolbar1_ButtonClick("down"). While request 0 is pending, it sends Ctrl+U to the manager's TreeView. It checks two things: no extra request arrives during that keypress, and the status text read right after it equals kNotUpdatedText. The new test includes app/Shared.h, probably for that constant.